Parts of this test file run past the project's line-length limit: a one-line for loop in write_sequence and two write calls that pass the buffer and its size on a single line. A formatter check flags these lines, and other sources are being reformatted to the same style. Bring the file into line with the configured style without changing any behaviour, so the format check passes cleanly.

The write_sequence helper fills a vector with first + i, encodes it with raster_encode_le and writes the bytes out. The loop body sits on the same line as its for header, and the ofstream write call puts the reinterpret_cast pointer and the streamsize cast on one line, which goes past the column limit. The same long write call appears again in the FourDLineRecordsAndFill test, chained on a temporary ofstream. Nothing here is wrong at runtime. The problem is only that the layout does not match what the formatter produces. Related files get the same treatment, for example loops moved onto their own lines and wrapped argument lists, so the cleanest route is to apply the project's formatter output rather than pick wrap points by hand.

I move the loop body onto its own indented line with no braces. I break each write call after the pointer argument and align the size argument under it, as the formatter does. Tokens and expressions stay the same, so there is no test to add. The check is that the existing raster tests still build and pass and that the format check reports no diffs for this file.